The "Файл" menu has no list of recently used documents. To get back to a file, the user has to go through the open dialog every time, and nothing carries over between runs. What is wanted is a "Последние файлы" list of the documents most recently opened or saved, newest first, kept from one run to the next. Choosing an entry first offers to save the current document and then opens the chosen one. An entry whose file no longer exists reports the usual open error and is removed from the list.

Today the document commands open files through OpenPath and save them through WriteDocument, and neither keeps any record of the path. OpenPath returns AdoptSampled's result directly. I want each successful save, and each successful open, to add the path to a recent-documents list owned by the commands object. An open can still fail after the read step: the sampling in AdoptSampled may be cancelled, and then nothing is opened. So I record the path only after AdoptSampled succeeds, never on the Ok branch alone. For saves, the Saving_File success branch is the only place to record.

Choosing a recent entry needs its own entry point, OpenRecent. It runs the same OfferToSave prompt under "Открытие файла" and then calls OpenPath, so the read messages come from one place. If the open fails, I remove the entry only when the file is really gone (QFileInfo::isFile is false). A wrong signature or a cancelled sampling should not drop a file that still exists.

The list is stored in a file named in the context. An empty name keeps the list in memory, which keeps tests from touching the user's configuration. Startup should set the default location. The main window fills the submenu each time "Файл" opens, because the list changes with every open and save. A test should save four files and reopen one, then check the newest-first order across a fresh run, the menu texts and tooltips, and the error message for a deleted entry together with its removal.